Finding a device by its MAC address walks the whole device chain every time. When many devices answer a discovery search, each reply does such a walk, so the cost grows with the square of the device count and the UI stalls. MAC look-ups should stay fast at scale while still returning the same first match.

Today FindDeviceByMac walks from deviceHead to the tail on every call. Under PassOverUnaddressed it skips records whose first IP byte is zero, and it compares MAC bytes with HasMac. With thousands of replies this is quadratic. The obvious fix is an index keyed by MAC. A map to a single record is not enough, though. Several records can share a MAC, and the look-up must return the first match in chain order that passes the filter. So I keep, per MAC, a vector of records in append order, and I apply the same unaddressed filter over it. The key is the six bytes packed into a uint64_t.

The index only stays correct if a record's MAC never changes after insertion. So AppendDevice will take the MAC and copy it into the record, and the header will document that the MAC is the device's identity. Tests must stop assigning macAddress afterwards, and the benchmark must pass a MAC to AppendDevice. The seventh byte stays zero. FreeAllDevices must clear the map. A test should check that the new record carries its MAC, and that many appends followed by a free still work.